The stock panel and its commands still speak only French, whatever language the user picked. The tree labels for increment, lengths and origin, the status-bar messages around re-initialising the stock and the mapping, and the resolution-limit warning box with its title are all fixed French strings in the code. English users see them untranslated, while other parts of the program already follow the chosen language. These texts should come out in the selected language. In French, the wording shown today should stay exactly the same, spacing included, so that nothing changes for existing users.

Today this file writes its user-facing text directly. `rebuildGrid` shows `kResolutionLimitMessage` in a box titled by a local `kBoxTitle` of "Tarvelo", once per resolution coarsening. `reinitMappingCommand` puts "Réinitialisation  mapping" and "Fin de réinitialisation mapping" in the status bar. `UpdateStockTexts` rebuilds the three length nodes by joining a French prefix and `numberText`. `commitStockValueEdit` holds a table of fields, each with a `const char*` label that is prefixed to the new value once `ReinitStock` has run, and it brackets that work with "Réinitialisation  Brut" and "Fin de réinitialisation brut".

None of these texts pass through the session's text table. Other files are already switching to `session.Msg(id, {args})`, so this file is now one of the places left behind. The table's own notes give the rules I have to follow. Values stand in the text as %1, %2. The table loses trailing blanks. The program's own texts are numbered from 20000, about a hundred per subsystem. The stock texts go in the 206xx range, next to the tree labels that the library loader now builds from 20620 to 20623.

I will not translate a prefix and then append the number. I will give each node text a %1 and pass `numberText(...)` as its argument, because word order and spacing can differ between languages. In `Field`, the label becomes an `int32_t` text number in place of a string, and the commit line calls `session.Msg(field->label, {...})`. I could simply reuse the tree's numbers for the commit labels, but today the two sets of wording differ. The commit path writes "Longueur (X):" without the blank and "Incrément :" with the accent. It also writes "Origine (Y) :" where the tree shows an indented "(Y) :". Merging them would change what users see after an edit. So the commit labels get their own numbers (20627 to 20632) and keep their current wording. Only ORIGINE_X uses 20624, which is probably the same "Origine (X) :" text as the tree node. I still need to check that table entry.

One edge case is the resolution warning. By its current wording the box has always shown a blank after the text, and the table cannot store that blank. I will add `+ " "` to the translated message and leave a comment explaining why. The title becomes `session.Msg(20000)`, and `kBoxTitle` goes away. Since `kResolutionLimitMessage` is now passed to `Msg`, it probably has to become a text number rather than a string. Its declaration and any other users of it still need a look. The double blank in "Réinitialisation  mapping" and "Réinitialisation  Brut" has to survive into the table entries (20615 to 20618), and so must the double blanks in "Largeur  (Y) :" and "Hauteur  (Z) :".

Beyond this file, the table needs French and English entries for 20615 to 20618 and 20620 to 20632. Every French entry must match today's string character for character, with %1 placed right after each prefix's closing colon, where the number is appended today. I also need to check that `UpdateStockTexts` uses the same numbers (20621 to 20623) as the tree builder, so that a rebuild and a refresh agree.

A test should pin down that, in French, every node text, status message and box text is byte-for-byte what the code produces now. That covers the resolution message with its trailing blank and the "Tarvelo" title. In English the same calls should yield English text with the number substituted at %1. Committing a negative length or a coarsened increment should still show the value the grid actually took.